When a new round of shots starts, the keeper on the shot game screen should be drawn ready. Right now, the first time the screen shows again after a round, the keeper still stands in the pose of the last ring hit. Only a later refresh fixes it.

Inside the stage, the keeper binder picks its picture from lastRing_. It only leaves the default "action" / 13 choice when shotcharging is not 1 and lastRing_ is at least 0. The reset of lastRing_ to -1, when Versuche.Caption is "0", sits in a separate binder registered after the keeper binder and the ring widget. The round ends in the event that hides the screen. So on the first refresh after it shows again, the keeper binder still sees the old ring and draws the old pose, and the reset comes too late. Reordering the binders would depend on registration order, which is fragile.

I will fold the reset into the keeper binder itself, ahead of the picture choice, so one binder both forgets the ring and draws. The ring widget's binder is registered after the keeper binder, so it probably sees the cleared value too, but that needs a look. A test should end a round with a ring hit, start a new round with Versuche at "0", and check that the very first refresh shows the keeper ready.